When a form's picture field points to a package member that is not a kind of picture the program reads, the picture is dropped and the user is never told. The user should get a left-out report that names the member, as already happens for undecodable, oversized or too-many-pixel pictures.

The picture account in CPXTView already reports left-out pictures through m_frame.ReportLeftOut. It does this for undecodable pictures, for members far out of proportion to their pixel size, and for pictures with too many pixels. A member that is not a picture kind at all goes unreported. The decoder side gives the view a not-a-picture handler. I add a string id next to IDS_PICTURE_TOO_MANY_PIXELS in the StringId enum, with one argument, the member. The numbering is not ordered in the enum, so 60114 goes beside its neighbours. The view formats the text with PrintableName(member) and reports it.

The strings table needs the matching entry: "The picture '%1' is left out: it is not a picture this program reads." The handler fires once per member because the member is not read again, so I do not need a reported flag like the out-of-proportion handler has. The test should open a package through a view document that hands package files on. It should give an image field a member that is not a picture, and it should check that the left-out report names that member exactly once.